Several database and window tests build their own purchase requests, purchase lines and stock receipt orders by pasting hand-written SQL strings together. The same inserts are copied almost word for word across test files. Quantities and prices are passed around as text, and lookups are done by splicing names into queries. This makes fixtures hard to read, easy to get subtly wrong, and painful to update when the schema moves. I want these tests to set up their data through a shared, typed way of creating demo rows. Quantities and prices should be plain numbers, and test behaviour should stay exactly as it is today.

Right now the purchases test fixture's SetUp inserts a purchase_doc row with a select against cmn_contractor.jur_person filtered on s_caption='Металлсервис'. It looks items up with a string-concatenated query on inventory_items.marka and inserts purchase_spec rows through a QString with chained arg calls. Quantity and price arrive as QString, so every test call site passes things like "5" and "7". The receipt tests and the purchase window tests carry near-identical copies of the same insert text. The receipt tests also carry a stock_in insert that joins jur_person and department by caption. Any column change means editing every copy.

The cause is simply that the fixtures never got a common place to create demo entities. I'm going to lean on the `plant` helper the fixtures have access to. It needs counterpartyNamed, departmentNamed, itemNamed, purchaseRequest, receiptOrder and purchaseLine. I'll have to check that each one exists with the signature I'm about to use, or add it. The local item helper goes away, and line becomes a thin wrapper over plant.purchaseLine with the request id baked in. I'm keeping line rather than inlining plant calls into each test because the tests read better with a short local verb. It also keeps the optional state defaulting to 0.

Switching cnt and price to double is the main edge to watch. The old code wrote the text straight into SQL, so "12.5" and "95.25" went in exactly. With doubles, the helper has to bind or format them without locale commas or precision noise. Otherwise assertions like row(id) equals "15/12/95/0" could drift, and that string is built from database values. Values like 95.5 and 12.5 are exact in binary, so they should be fine if purchaseLine binds parameters. Whether it does is worth a look inside the helper. The second argument to purchaseRequest is probably the person id, matching the old hard-coded id_person of 1. The old request also set d_in to current_date + 1. I need to confirm the helper keeps that, because some checks may depend on the date.

Once the SQL building is gone, this file no longer needs TestDatabase.h or QThread, so those includes can drop. DbFixture.h, Connection and Query stay. number is still used for the count query in RequestDeletedOnlyWithPreparedLines, so the fixture's raw-query helpers remain. The same conversion happens in the receipt-from-purchases test, the receipt pick window test and the purchase windows test. There receiptOrder replaces the stock_in insert, keeping the document names "A-1", "B-2" and "П-17". The window test also moves some text entry onto gestures::typeOver, which rides along separately.

One thing I'm deliberately not touching is the race test in this file. It toggles a line on one connection while deleting the request on another, and it keeps using the same helpers. It should behave identically as long as purchaseLine commits on the fixture's connection the way number did before. That's the assumption I most need to verify in the helper.

The tests themselves are the check here. Every existing expectation should pass unchanged: the refusal messages such as "Цена не может быть 0!" and the one about deleting an accepted line, the row strings, the counts before and after deleting a request, and the waited-and-refused race. A green run after the switch shows the new helpers create rows the old SQL did. A mismatch in a row string would most likely point to how doubles are formatted.